Some public data members of the update state and the records use lower-case names, such as index, result, team_files and bytes. Others follow the project's capitalised naming, so the style is mixed. Rename these members to match the project style everywhere they are used, with no change in behaviour.

In this file the report code reads the run state through lower-case members. ReportLines passes state.index and state.result.week to ProblemReportLines. ProblemPlayersReport binds a reference to state.result. The state type's members are being renamed so that they become Index, Result and TeamFiles. That type is probably shared as UpdateState/RunState, though the exact relation needs a look. Every use has to follow the rename or nothing compiles. I rename the members rather than add accessors, because the code uses them as plain aggregate fields everywhere, and accessors would add indirection for no gain.

The other uses need the same rename: ApplyPlan, ApplyWeek, ReadDownloadFile, ReadTeamBlocks, RunTabulon's check on update.Result.applied, and PlayerRecord/ConfigRecord's bytes becoming Bytes, including in the league-files test. A static local in OwnerTeam also becomes kEmpty. Behaviour does not change, so the existing tests only need the same rename and to keep passing. A build of the whole project will confirm that no old name is left.